The rule-set page's name field, comment field, active checkbox and hidden back button carry opaque object names like "Edit33", "CheckBox13" and "BitBtn11", which say nothing about their role. Tests and anything else that look these widgets up by name read badly and break easily. They should have descriptive names that match what each widget does.

In the RulePage constructor each of these widgets gets an object name through Named. Those names are meaningless numbered labels: "Edit33" for the rule set name, "Edit34" for the comment, "CheckBox13" for the active checkbox, and "BitBtn11" for the hidden back button. The page test finds the name edit and the active checkbox by these strings. Renaming them to "RuleSetName", "RuleSetComment", "RuleSetActive" and "RuleSetBack" makes lookups self-explaining. I'm leaving "BitBtn10" for the apply button and the "StringGrid18"/"StringGrid19" grids alone for now, so the change stays small and limited to the header fields and the back button.

Object names are plain strings, so the compiler won't catch a stale reference. The test must switch to "RuleSetName" and "RuleSetActive" for both the text check and the click that toggles ReqMode. Other code or style sheets that look these widgets up by their old names probably exist somewhere, and I still need to search the project for them. The test should keep checking that the name edit shows rs->Name, that the checkbox reflects ReqMode == cmActive, and that clicking it flips ReqMode between cmActive and cmInactive straight away.